With a limited playing strength and pondering on, a ponder search can spend its whole node budget before the opponent moves and then only wait. When the opponent then plays the predicted move, the engine throws that finished result away and decides again on the position reached. The new search sees more than the budget allows, and time is lost too. The engine should play the move the pondering already found. A new game should also start without a predicted reply left over from the last one.

Today ponder_hit returns a bool, true only when the move played is the predicted one and the search was still running. Running means ponder_search is 1, no book move was found, and infinite_search is not INFINITE_WAIT. A ponder search that is through its strength budget sits in INFINITE_WAIT, so it counts as not searching. The caller then restarts with ABORT_RESTART, and a limited strength gets a second full search on its own time. The bool cannot say "finished, play it". I am turning it into a three-way PonderHit with SEARCH_ON, PLAY_NOW and DECIDE_AGAIN. Readiness is checked by ponder_move_ready: pondering, no book move, only waiting, and strength_budget_used(s, w.node_count, 1). The check has to happen at the top of ponder_hit, before ponder_search and infinite_search are cleared, or it would always be false. A wrong prediction still decides again. A search still running still goes on as before. A search that waits but has not used its budget also decides again.

The UCI ponderhit handler maps PLAY_NOW to ABORT_MOVE_NOW. wait_for_command has to answer that abort with Next::finish rather than leave or restart. The ponder move now lives in decision.predicted_reply instead of pv[0][1], so Engine::new_game must clear it next to the pv reset. Tests should cover each outcome: a limited-strength ponder hit after the budget is spent plays at once with no new search, a wrong move restarts, and an unlimited ponder hit goes on searching.